This file replaces files on disk atomically with its own hand-written temp-file, write, permissions, sync and rename sequence. The runtime library already provides a shared way to write a file atomically, so the same logic now lives in two places and can drift, for example in how temporary files are named, cleaned up or flushed. I want this code to use the shared runtime facility and keep its current guarantees: permissions are kept, the containing folder is flushed, and on failure the target is untouched and no temporary file is left. Callers should keep getting the same readable error messages for each kind of failure.

Right now `replace_atomically` does everything itself. It builds a template `.<name>.update-XXXXXX` next to the target and opens it with `mkostemp` and `O_CLOEXEC`. It writes in a loop that retries on `EINTR`, then calls `fchmod` with the given mode, `fsync`, `close` and `rename`. Each failure path after `mkostemp` succeeds unlinks the temp file, and every failure path returns an `Error` that pairs a fixed phrase with `strerror` text. After a successful rename it opens the parent directory and fsyncs it on a best-effort basis, ignoring any failure. None of this is wrong, but it duplicates what `rt::write_file_atomic` in `halvo/rt/files.hpp` is for. Two copies of fsync and cleanup rules will drift apart.

I am not wrapping the helper in yet another local layer. I fill an `rt::WriteOptions` with `mode` and `flush_folder = true`, call the helper, and translate the returned `rt::WriteError` back into this file's messages by switching on `e.step`. That keeps the wording callers and logs already depend on: "cannot write in <dir>", "cannot write the new version", "cannot set the new version's permissions", "cannot flush the new version to disk", "cannot replace <target>". The text after the colon now comes from `e.code.message()` rather than `errno_text`. For system error codes that should read the same, but I still need to confirm the helper fills `code` from errno in the system category. If the switch falls through on an unexpected step, it returns the generic "cannot replace" message, so the function always yields a `Status`.

There are some behaviour edges to check against the helper. A failing `close` used to be reported as a write error, and I need to see which step the helper assigns it to. The folder flush used to ignore failures completely. With `flush_folder` set, the helper may report them, probably as the flush step. In that case the target has already been replaced while the message talks about flushing the new version, and I need to decide whether that is acceptable. The temp file name may also differ from `.update-XXXXXX`, so anything elsewhere that looks for or cleans up that pattern needs a look. Once this is done, `errno_text` and the now-unused system headers in this file may be removable.

Tests should cover these points. A successful replace keeps the requested mode and the new contents. A failure in an unwritable directory yields the "cannot write in" message, leaves the target unchanged and leaves no hidden temp file. A failure at each other step maps to its phrase.